A book file lists its pages by path, and nothing stops an entry from naming a file that is not a page: the book file itself, another book, the library list, or a settings file such as Kavio.ini. Such an entry loads as a page, editing it can write page text over that file, and deleting it from the book deletes the file. Loading such an entry should be refused with an error naming the file, and removing it should leave the file on disk. Creating a page has its own problem: handlers hear of the new page before its file is written, and a failed write leaves a half-added page behind.

Today `TPageList::LoadFromFile` walks the book's body and, for each line, builds the full path and calls `page.LoadHeader(fullPath)` to take the title and priority. It never asks what that file is. A hand-edited or damaged book that lists "b.book", the library list or Kavio.ini gets a record like any page. From there the editor can show it and save page text over it. `Delete` goes straight to `TPBBase::Delete`, which probably removes the file as well. So one bad line in a book can cost the user their settings or another book.

I want one place that knows which files are off limits for the current list. That set is every book's full path from `m_bookList`, the list file, the open book's file (by `BookFilePath` and by `GetFullPath`), "BookFileList.lst" and "Kavio.ini" in the personal folder, and `SettingsFile` and `DefaultIniFile` when they are set. The personal folder comes from `m_bookList` when there is one, and from `PersonalDir` otherwise. A `TReservedFiles` built from the list answers the question, and it is built once before the loop, not once per line. Comparing path strings alone is not enough. "dir/book/../book/b.book" names the same file as "b.book", and a symbolic link hides a file under another name. So I let `LoadHeader` report the identity of the file it actually opened. Reading the header does no harm, and taking the identity from the open file avoids looking the path up a second time. If the file is reserved, I throw an `EKavioError` built from `ReservedPageMessage(fullPath)` inside the existing try, so that entry takes the same error path as an unreadable page.

For `Delete`, I keep `CheckIndex` first. If the entry's path is reserved, I only `Extract` it, which drops it from the book and leaves the file alone. Refusing the delete outright would leave the user unable to get rid of the bad line.

`NewPage` currently calls `Add` before the page file is written, so a handler that selects the new page can find no file. If `SaveToFile` throws, the record stays in the list. I want to write the page file first, push the record, then `Save()` the book so the list names it. If `Save()` fails, I pop the record, try to remove the page file, and rethrow the write's error; a failure to remove is swallowed, because a stray page file listed in no book does no harm. Only after both writes succeed do I trace the addition and raise `DoChangeCount` and `DoChange`. The book list's `NewBook` needs the same ordering, with the list write deferred during start-up, when no handler is assigned yet.

Tests should pin down these cases. A book that lists its own file, the settings file, or a path spelled through ".." fails on that entry with an error naming the file. Deleting such an entry leaves its bytes on disk. A failed write in `NewPage` leaves the count, the book file and the folder as they were. On the editor side, loading or saving a reserved file is refused and both files stay byte for byte unchanged.